Each orvane command returns a bare integer exit code, and the same facts are kept in two places. Command names and runners live in a table in the main program file, while per-command failure messages sit in helpers inside each command file. Commands should report outcomes as one typed fault that maps to exit codes consistently. The header should say where the commands are dispatched from.

Today the commands header includes cli/Session.h and transfer/Transfers.h and declares the run functions as returning int. It also exposes transferExit, which turns a TransferResult into an exit code. The main file keeps its own kRunners table of name and function pointer, typed as int (*)(Session &). Codes such as kExitDone, kExitRefused and kExitFailedHalfWay are spread across writeLog, saveRead and notConnected.

I want every runner to return Fault from cli/Faults.h. main can then combine faults, as writeLog already does when it turns kExitDone into kExitRefused, and map a fault to a code once through exitCode. The header then needs only Faults.h and a forward declaration of Session, and the .cpp files include Session.h themselves. transferExit leaves the public header. Runners are picked from rows in cli/CommandTable.cpp instead of main's array, so the comment should point there.

Tests should pin down the mapping from each fault to its exit code. They should also check that a log that cannot be written still turns success into Refused.